The main window does too much of the solving itself. The integer search (branch and bound, both "Una Solución" and "Paso a paso"), the check for whether a solve is running, which grid cells are pivot candidates, and the flag that guards a press of the search all live in the window. The solve driver also reaches straight into the window's controls as a friend. The solution should live in the solve layer, which the window only asks where it stands. The window should just show the results. That way the solving can be followed and tested without a window, and the window stops mixing routing with solving.

Right now TForm1 declares WindowHost as a friend and only forward-declares it. The solve driver therefore works directly on ComboBox1, Edit1, the grid and the rest of the private members. The window also carries a whole slice of the solving. IntegerSolve and IntegerStep decide whether a text has integer variables and, if so, run the search. IntegerProblemAhead reads and builds the model. RunSearch and PressSearch drive presses, and the searching_ flag keeps a press from starting while one is under way. RelaxationShown picks the first node's optimum for the sensitivity view, and Running and IsCandidate answer questions about the current solve. The header comment already says the handlers "only route", but that is not true of this part.

The cause is that no narrow interface sits between the solving and the window. Friendship was the shortcut, and once the driver could see everything, solving logic drifted into the window. I want the dependency to run the other way. The solving lives in a session in problem/, and the window implements a small abstract interface the session calls back through. That means TForm1 inheriting from SolveWindow, declared in WindowHost.h, which I now have to include instead of forward-declaring.

The callbacks the window keeps are the ones that really are display or user interaction. NoteTableau, ShowTableau, ClearPicture, SelectSource, ReadProblemText, StepPanelText and NodePanelText become overrides of methods TForm1 already has. The new private ones are ShowPanel, ListNames, DrawWorkPicture (which just calls DrawPlot on Image1), CountStep (which bumps stepCount_), AskRestart and AskMoreNodes. Session() hands back state_, so state_ has to be the session itself or derive from it. I need to check that its type fits and that zoom and the other window-only fields on it still make sense there. Keeping the overrides private is fine in C++: the session calls through the base, and the window's own code keeps its current access. Making the window a SolveWindow is better than wrapping it in a separate adapter object. An adapter would still need friendship or a widened public surface to reach the controls, which is exactly what I am removing.

All of the integer-search members and searching_ leave the window and go to the session. ShowSearchState, ShowSearchEnd, SearchWords and the tree form stay, because they only show. The re-entry guard is the edge case to watch. Pressing the search while a press is running must still be refused, so the session has to own that flag. AskMoreNodes must let the user stop a long search cleanly, leaving the state the window then shows. AskRestart has to go through Questions when the window was given questions, not a dialog, so tests stay headless. For integer problems, RelaxationShown's logic moves with the session, and the sensitivity view has to read it from there.

Other files have to follow. MainWindowBranch.cpp loses the search driving and calls the session instead. The grid's click and context-menu handlers used Running and IsCandidate, and now need to ask the session. The WindowHost implementation must stop touching TForm1's privates and work only through SolveWindow. I also need to update the header comment so it no longer says the steps live in the driver.

Tests should drive the session against a fake SolveWindow with no widgets. They should pin down that solving an integer text reaches the same optimum and node count as before, and that stepping goes one node per press. Answering no to AskMoreNodes should stop the search, and a second press while one is under way should be ignored. CountStep should tick once per pivot, and NoteTableau should get afterBuild true only for the first tableau of a build.